The test that checks the limits on transfers at once and connections per host runs real sleeping handlers on two extra local servers. It then asserts an exact peak count of requests being answered at the same time. That depends on thread scheduling, makes the suite slower, and can fail on a loaded machine. I want both limits checked deterministically instead, inside the existing Stop scenario, where servers that never answer hold their slots open. The scenario should show that links over either limit are never requested before the user stops the test.

Today the limits have their own test, TransfersAtOnceAndConnectionsPerHostAreLimited. It starts two servers on 127.0.0.4 and 127.0.0.5 whose handler sleeps 30 ms and tracks a busy counter under a mutex. It checks 40 links under three combinations of maxPerHost and maxTransfers. It expects mostBusy to equal a fixed number and each server's MaxOpen to stay at or below the per-host limit. The equality is the weak point. Whether two slow requests actually overlap depends on when threads run, so the test measures timing rather than the limits themselves. It also needs `<thread>` and real sleeps.

The Stop section later in the big test already has what a deterministic check needs. A `/silent` endpoint never answers, so a transfer to it occupies its slot until Stop. Right now that section uses one silent server with maxPerHost 1 and no CA file, and checks that `/queued` on the same host is never requested. I plan to widen the second page. It will link to the site's `/silent` and `/queued`, the secure server's `/silent`, and the FTP server's `/queued`, with maxPerHost 1 and maxTransfers 2. The two silent links fill both slots. The site's `/queued` is then held back by the per-host limit, and the FTP `/queued` by the at-once limit, since its host is otherwise idle. After Stop and a further 50 ms of the loop, both must show zero requests. That covers each limit by its own cause, with no clocks involved.

The secure server has to be trusted, or its transfer would probably fail fast and free a slot. So instead of clearing caFile I keep the combined CA file written earlier. I will hold its path in a local so the later assignment can reuse it. The wait condition becomes: one row, the site's `/silent` count at 2, and the secure `/silent` count at 1. The 2 on the site probably reflects a request to `/silent` from earlier in the test. That is how the current condition reads, so I keep it and only add the secure count.

The rest of the Stop expectations should hold unchanged. The only row is still the missing local file from the first page, and the log still ends with the second file being tested and then stopped by the user. The extra anchors get empty text. They produce no rows before Stop, so they do not alter the row list. The FTP request count is looked up as "queued", not "/queued". Whether the FTP test server records paths that way needs a look before I trust a zero there, because a wrong key would pass vacuously. The watch count must still drop to zero and the 200 ms timer must be gone, now with two live transfers being dropped rather than one.

I lose some breadth. The old rows also covered three per host and a larger transfer budget. A deterministic version of those would need more silent servers, and for now I judge that one case per limit, where a blocked link proves the limit, is enough. I also drop `<thread>`. I leave `<mutex>` and `<chrono>` alone, since other parts of the file may still use them.

The header comment listing what the file exercises changes to say that Stop is tested together with the per-host and at-once limits. Beyond that, the test has to pin down three things. Neither queued link is ever requested while both silent transfers are open. Stop tears down both open transfers with their timers. The log and rows are exactly as before.